Dragging a layer across a text or shape layer on the card, or dragging that layer itself, is sluggish. Every repaint of the element draws its hatches and text again at the current zoom, even when nothing about the layer has changed. Repaints of unchanged layers should be cheap, so that dragging stays smooth at high zoom. A layer whose content, zoom or placeholder state changes must still show the new drawing at once.

Right now CardElement::paintEvent calls paintItem, or paintPlaceholder, straight onto the widget every time. Any exposure makes the element render its outlines, hatches and text again at mZoom. That happens when another layer moves over it, when it is dragged itself, or when a guide strip is uncovered. The content usually hasn't changed, so the work is wasted. PictureElement already avoids this by keeping a pixmap of its box, and I'll follow the same idea here.

I'll add a QPixmap mDrawn sized to the widget at devicePixelRatioF, filled transparent so the card and the lower layers still show through. I paint the item into it once, then blit it on later paints. It is rebuilt whenever its device-independent size or its ratio no longer matches the widget. A resize therefore refreshes it without any extra hook. Content and zoom changes don't alter the size, so setItem and setZoom have to clear the cache explicitly. A new protected redraw() does that and then calls update(). Subclasses should probably call it too when their own state changes, and that still needs a look.

Placeholders aren't cached. A box whose area is more than four times the card's area at the zoom is also painted directly, because a pixmap that big would waste memory while only part of it can be seen. In both cases I clear mDrawn so no stale copy survives. PictureElement's threshold should also take the zoom into account to match. Tests should check that a changed item, changed zoom and a resize all repaint with the new content.